The locking around camera and stream state uses plain standard-library guards, so the compiler cannot check that fields such as the stream state, pending stream or recorder are only touched with their mutex held. The test helpers should use lock types that clang's thread-safety analysis understands, as the rest of the code is moving to, so that guarded-field mistakes are caught at build time.

The test helpers startFakeStream, streamRunning and rememberConnect all take StreamState::lock or CameraObject::lock with std::lock_guard or std::unique_lock. Those types carry no capability annotations, so once the mutexes and the fields they protect are annotated, the analysis sees these accesses as unlocked and warns, or errors under -Werror. The fix is to use the annotated wrappers that the stream, teardown and connect code is adopting: MutexLock for scoped holds and UniqueLock for the worker lambda. Wrapping each access in its own accessor would mean more churn and would still need an annotated guard.

The condition variable still needs a std::unique_lock, so the waiting thread passes lock.native() to cond.wait. The predicate lambda may need its own REQUIRES(s->lock) annotation, as waitBeforeReconnect gains in production, if the analysis flags it. Behaviour must not change. The existing manager tests should still pass, and a build with the analysis enabled should produce no new warnings from this file.